The command-line tool offers only a few subcommands, such as cleanup, and has no way to look at a region, a unit or a unit's orders without the GUI. It should be able to show a region the way the "Region Info" page does, show a unit with its items, skills and messages, and show a unit's lines in the order template. It should also let the user replace those lines from a file and set the unit's mark. The help text must describe these new commands.

Right now the usage() text ends with cleanup and its --dir, --slot and --delete options, followed by --help. I am adding three subcommands: region, unit and orders. Each takes the same --dir and --slot options as cleanup, so the help entries keep that pattern, in German and with the same indentation. For region I use --level, plus --alle for all factions, since only the user's own units are shown by default, and --alt to include data from older rounds. The unit and orders commands take the unit number as it appears in the game. For orders, --set writes back the text from a file, leaving out the header line, and saves the template. --mark takes x, X or none.

The region view needs to find the ships and buildings at a position, so the schema adds position indexes to Schiffe and Burgen. The command handlers and argument parsing must match these exact option spellings. A test should check that --help prints every entry and that an unknown --mark value is rejected. It should also check that --set keeps the header line unchanged.